Time text from the program's long time format is not reliable in every locale. In some locales, such as Spanish, the locale's long time form carries a zone name, and stripping that name leaves leftover text that the time parser cannot read back. Shown and logged times should instead read as hours, minutes and seconds in the locale's own way. Saved settings times must also round-trip exactly in every locale, milliseconds included.

Today LongTimeFormat takes QLocale's long time format and strips the 't' zone token with RemoveFormatToken. That helper removes the token only outside quoted text and then calls simplified(). Locales whose long form wraps the zone in punctuation, like es_ES's trailing " (zone)", probably keep the brackets, so the result neither looks right nor parses. The settings code already builds a better format: it takes the short time format and, if that has no seconds, inserts the time separator plus "ss" after the last 'm'. I'll move that logic into TLocaleFormats as SecondsTimeFormat and let LongTimeFormat return it unless ShortTimeInUse. Then RemoveFormatToken and its declaration go away, and the settings code's own TimeFormat is dropped in favour of the shared one.

Edge cases: a format that already has 's' is left untouched, and one with no 'm' falls back to the short format as is. The header comment should describe the new behaviour. The settings codec will add milliseconds after the seconds when they are nonzero.

Tests should pin es_ES's TimeToStr to "21:05:07". They should also check that formatting then parsing a date and time gives back the same moment in every locale, including milliseconds and a time in the spring hour that the clocks skip.